In a right-to-left grid, only the check-box painting code can mirror the grid canvas or restore its plain mapping. Custom cell painting, such as a handler drawing its own content, needs the same toggle, so right-to-left output stays consistent across the grid.

Today DrawCellCheckBox computes the client size itself and calls MapRightToLeft on the canvas it was given. It does this once to switch mirroring off before PaintEditButtonCached, and again to switch it back on afterwards. Nothing else can reuse that toggle without repeating the client-size lookup and knowing MapRightToLeft's argument order. I want two pieces. The first is a public grid member, SetCanvasMirroring, that mirrors its own canvas over GridClientSize. The second is a free SetCanvasRightToLeft that takes a canvas and a width and height, declared next to the other drawing helpers so it works for any canvas. DrawCellCheckBox then calls the member.

One thing needs a look. The member always works on Canvas(), while DrawCellCheckBox is handed ACanvas. If any caller passes a different canvas, such as an off-screen buffer, the toggle would now land on the wrong one. I have to check the callers, or decide to pass ACanvas through. A test should draw a check box in a right-to-left grid. It should confirm the box lands at the mirrored rectangle with its mark not reversed, and that the canvas is mirrored again afterwards.